The Tags page shows each tag's value, time of change and raw bits, but gives no hint of whether the value can be trusted. When a tag goes stale while its bits stay the same, the table looks exactly as it did when the value was fresh. The page should show each tag's quality (good, stale) in its own column, and update it when only the quality changes. A quality change alone should not move the tag's time of change.

Today `TagTableModel::Apply` compares only the raw bits. If `row.known` is set and `row.raw` equals `update.raw`, it returns false and the row is left alone. An update whose bits are unchanged but whose quality has dropped to stale is therefore thrown away. The fix needs three things: a quality in `Row`, a `kQuality` column before `kColumnCount`, and a seventh header. In `Apply` I check quality first. When it differs, I store it and rebuild the quality cell from `TagQualityName`. If the bits are also unchanged on a known row, I return true without touching value, raw or `changedAt`, because the time of change tracks the bits. Otherwise I fall through to the usual value update, which also covers the first value after `SetTags`. Quality starts as `None`, so the first update always fills the cell.

`EmitRowsChanged` currently signals from `kValue` to `kRaw`. It has to reach `kQuality`, or views will never repaint the new column. The header comment and the `ShowValues` comment should say that a change of quality alone counts. A test should check that the column header reads "  Quality" and that a fresh value shows "  good". It should then send the same bits as stale and confirm that the cell reads "  stale" while value, time and raw stay unchanged.